Two doubly linked list unlink sites put an if and its else on single lines with their bodies, which breaks the brace-less style used elsewhere and hides the branch structure. Reformat them so each branch body sits on its own indented line, with no change in behaviour.

In UnlinkChunk and in the shared-entry teardown inside DestroyBlockPool, the unlink logic writes "if (prev) prev->next = next; else head = next;" on two cramped lines. The logic is right: when a node has a predecessor, the predecessor's next pointer skips over it. When it has none, the list head (either *list or g_shared_pools) moves forward. Then the successor's prev pointer is fixed whenever a successor exists. Only the layout is off. An else on the same line as its body is easy to misread, and it probably trips the project's formatter.

I am splitting each branch body onto its own indented line and keeping the braces off, which matches how the code nearby is written. I am leaving the one-line "if (next) next->prev = prev;" alone because it has no else. I am not merging the two sites into one shared helper either, since they work on different node types and this is only a formatting cleanup. No behaviour changes, so existing tests should pass unchanged. A check that unlinks the head, middle and tail nodes would still confirm the linkage.